The desktop app's C++ code sits almost entirely in one flat `korvalent` namespace. That makes it hard to tell which area owns which symbol. The update-status helpers should live in the update area's own namespace. Everything else should keep building and behaving exactly as before.

The two helpers in this file, `desktop_update_status` and `desktop_update_unconfigured`, sit in plain `korvalent`. They take an `AppHandle` that is also found unqualified there. Yet they already refer to `desktop_update::UpdateSite`, so the update types they build on live in a sub-namespace while the helpers do not. Neighbouring pieces are moving into areas: `shell` for the app handle and context, `gateway`, `menubar`, `browser_pairing`, `platform`, and `app` for the command table. So I'm reopening this file as `korvalent::desktop_update` and spelling the handle as `shell::AppHandle`. The `desktop_update::UpdateSite` qualifier still resolves inside the new namespace, so I leave it alone rather than shorten it. Neither function's body changes.

The matching header also has to move these declarations into the new namespace, and I still need to check that. The builder and loop files move alongside. Callers outside the namespace, such as the tray and its tests, now have to qualify `DesktopAppUpdateState` and `UpdateRunState`. The existing tests building and passing unchanged in behaviour is the check.